When a session is restored with a Crush setting that differs from the start-up preset, the crusher's hold rate glides once toward the rate the parameters ask for, but it can stop just short of that rate and never arrive. The hold clock then runs at a slightly wrong rate for the rest of the session; at the full rate, for example, a sample occasionally repeats. The glide should land exactly on the requested rate, and the effect-level tests should cover a restored session at several Crush settings. The tests' allocation counting should also catch allocations made through every form of `new`.

The glide moves the crusher's current rate toward its target in float arithmetic, a small step at each sample. Near the end, the step can fall below half an ULP of the current value. The addition then changes nothing, and the rate stays short of the target forever. I am fixing the glide in the crusher itself and giving it a read-only `getCurrentRate()`. I also need an effect-level test that reproduces the real path a user hits. That path starts from a module whose state was saved with a different `crushMacro`. I restore that state with `setStateInformation` into a freshly prepared module and process about two seconds of tone in 512-sample blocks. Then I compare the crusher's current rate with what `computeChainSettings` asks for.

The comparison has to be `EXPECT_EQ`, not a near check. A stalled glide is off by less than a float step, so a tolerance would pass the very bug I am after. The wanted rate needs clamping to the 500–44100 Hz range, probably because the crusher limits its target the same way. I pick macros of 0, 20 and 80 to cover more than one restored rate, and I stream the macro into the failure message.

This file replaces the global `operator new` forms so that allocations on the audio thread can be counted, and it pairs them with `free`-based deletes. The nothrow forms are not replaced yet, but something on the processing path takes one: `std::stable_sort`'s buffer comes from a nothrow `new`. That allocation has to pair with the `free`-based deletes and count like any other allocation on the audio thread. So I add nothrow `new` and `new[]`, which count when counting is on and call `malloc` with a size of at least 1, plus the matching nothrow deletes. Because the chain's output changes slightly once the glide finishes, the heavy-settings render hash elsewhere needs its expected value updated.